The end-to-end and window tests are written in a different layout from the rest of the code. They put opening braces at the end of the line on namespaces, loops and conditionals. Wrapped string constants use a two-space continuation indent, and a few long lines run past the usual width. Trailing comments sit after two spaces, and the using-declarations are in no clear order. Please bring the test sources into the project's usual formatting so they read like the other code and a formatting check comes back clean. The tests' behaviour must not change.

In this test file the anonymous namespace opens with a brace on the same line and closes with two spaces before its comment. In FindEarth, the nested for loop and both ifs also keep their opening braces on the same line. The range-for loops over sleep values and platforms in the SIGTERM and window-destroyed tests do the same. The shell snippets kCaptureDrawn and kWaitEnded continue with a two-space indent, and kWaitWindow is a single long line. The same habits appear in the shared E2E fixture header, the OpenGL and software run tests, and the Win32 and X11 window tests. That header also has column-aligned struct members and a using-declaration list that is not sorted.

Nothing here is a bug. The problem is only inconsistency. The rest of the project probably puts braces on their own line, uses a four-space continuation indent and keeps one space before a trailing comment. Because the tests differ, every later edit to them either keeps the odd style by hand or mixes two styles in one file. I want them to match so that a formatter pass over the tree leaves them untouched.

I could fix only this file, or only the braces, but the same mismatches run through the sibling test files. Doing just part of it would leave the formatting check failing somewhere else. So I reformat all of them in one go: Allman braces, four-space continuation, single-space comments, and sorted using-declarations, with kSkipDialog moving into alphabetical place. I also want wrapped calls like CWindow::Create and LogHasInOrder to break the same way a formatter would break them, rather than by hand.

The real risk is changing what a test does without noticing. The shell scripts are built by concatenating string literals. Rewrapping must only move whitespace outside the quotes and never split or join text inside a literal. Otherwise a command such as capture_drawn or wait_ended would change subtly, and a test might hang or pass for the wrong reason. I will check that kWaitWindow keeps exactly the same text after moving to its own line. I will also check that each literal in kCaptureDrawn and kWaitEnded still ends where it did. The expected log lines passed to LogHasInOrder must stay byte-for-byte identical, including the double space in "Mar  4". Sorting the using-declarations is harmless because they only bring names into scope. Realigning the VK_ array in the X11 test is also harmless, since it only changes padding between elements.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite should pass unchanged after reformatting. That covers the E2E runs under xvfb, the Earth-position check and the window tests. Running the project's formatter in check mode over these files should then report no differences, and that is the part I most want to confirm.